The message box and the text-asking dialog open as free-standing top-level windows. Nothing tells the window manager they belong to the game window. So they can drop behind it, show up as separate taskbar entries, or be placed without regard to the game. Both dialogs should be owned by the game window that opened them, and the end-to-end test of the real program should check this.

The end-to-end test starts the real program, finds the "dialogs e2e" game window, then opens the "kbox" message box and the "kask" dialog. For each one it checks that the game window is repainted when covered and uncovered, and it drives the keyboard and mouse. It never asks who owns the dialog window. On X11 ownership is the WM_TRANSIENT_FOR hint. The dialogs are probably created without that hint, which would let the window manager treat them as unrelated top-level windows. The real fix belongs in the dialog-creation code, which has to set the hint to the game window that launched the dialog. I still need to look at how the owner handle gets passed down to it.

In the test I read the hint with XGetTransientForHint right after each dialog appears, and I compare it to gameWindow. I reset `owner` to 0 before each read so a value left over from the box cannot show up in the dialog's failure message. I use EXPECT rather than ASSERT so that a missing hint still lets the rest of the interaction run, and the failure message prints the owner that was actually read. The check must require both that the call succeeds and that the owner matches, because a hint pointing at the root window or at some other window is also wrong.